The whole-demo test, where the computer plays both boards until Escape, passes even if the computer never steers. It only asks for some locked cells on each board or a nonzero score, and pieces that just fall straight down also leave locked cells. The test should show that the computer really played each board: it moved pieces sideways or it scored.

Today PlaysUntilEscape holds Escape at frames 400..400 and expects frame 401. For each board it counts solid cells of the board's color over columns ox+1 to ox+18, rows 0 to 12, and it accepts either that count or a score line other than "Score: 0". Idle pieces land in the entry columns 3..6, so a board whose pieces only drop still shows a stack there. The check cannot tell a computer that steers from one that does nothing.

I'll start the count at column ox+8, past anything an idle piece can reach. Then a hit means a piece was moved right, and points remain the alternative proof. Steering cannot be measured toward the left, because idle cells at 3..6 would mix with it. Steered cells to the right may be rare early in a game, so I'll push Escape to frames 600..600 and expect frame 601 to give the computer more pieces. The prompt text and readChars stay as they are. I'll rewrite the comment to say why columns past the entry span show steering, and drop the remark about seeding from the calendar.